The test ClientThatDoesNotReadIsClosedAtTheCapOthersGetEverything is flaky on slow or heavily loaded machines. It is meant to check that a client that never reads gets disconnected at the pending-bytes cap while a client that keeps reading receives everything. Under load, though, the reading client can also fall behind by a full cap and get dropped, which fails the test spuriously. The test needs to be reliable regardless of machine load.

At present the test starts a reader thread that calls readBytes on the fast socket for chunk * chunks bytes with a 20-second limit. The main thread then sends 64 KiB chunks through io.call as fast as it can, about three times kMaxPendingBytes in total. Nothing ties the send rate to the reader's progress. If the reader thread gets little CPU time, the fast client's backlog can reach the cap, the server closes it like the slow client, and the test fails even though the server is doing what it should.

My fix is to have the sender throttle itself against the fast client's progress. To do that I need that progress visible while the read is still going, and readBytes only returns once it is done, so I will write the read loop inline. It uses waitReadable with 100 ms polls, stops on EOF or error, has a 30-second deadline, and publishes received.size() through a std::atomic<std::size_t>. Before each send, the sender sleeps 1 ms at a time while the bytes already sent exceed fastBytes + kMaxPendingBytes / 4. A quarter of the cap leaves plenty of headroom. The wait gives up after 5000 iterations, so a stuck reader still ends in a failed test rather than a hang. The slow client is still held to the cap, because it never reads. The goal is that the fast client gets every byte and the slow one is closed.